The debug action formatter and the logger each carry their own copy of the same string-quoting escape routine, and the copies have already drifted: only the debug one treats the NUL byte specially. Quoted text should come out identically from both, from one maintained implementation.

Today `debug::quote` and the logger's `quoted` both wrap text in double quotes and escape quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and everything else is copied through unchanged. The only real difference is NUL: the debug copy writes `\0`, while the log copy falls through to `\u{0}`. Their scratch buffers also differ in size. The duplication is the cause, since each fix lands in one place only. I'll move the routine into a shared base text helper and have both call sites use it. `debug::quote` stays as a thin wrapper because its callers already use it. The logger's `field` keeps its `needs_quotes` check and calls the shared helper only when quoting is needed.

The shared version has to settle on one spelling for NUL, so one of the two outputs changes. I need to check which one readers or existing tests expect. Tests should pin down that output, plus the escapes for quote, backslash and the whitespace controls, `\u{1}`, 0x7f, bytes at or above 0x80 passing through untouched, and the empty string giving `""`.